When a float parameter holds a whole number such as 5.0, it is bound to SQLite as a real. A text column then stores "5.0" where the server would store "5". Whole-number floats should go in as integers so that stored text matches the server's.

Today bindValue sends every ValueKind::Float to sqlite3_bind_double. The query layer keeps numeric fields as Float, and params set through setAsFloat are Float too. So a code like 5 typed into a field goes into SQLite as a real. A column with text affinity then stores "5.0", and later comparisons and reads differ from what the server holds. I plan to add a small helper, bindNumber. It binds through sqlite3_bind_int64 when the value equals its floor and its magnitude is under 9.0e15, and falls back to a double otherwise. The bound keeps the cast just inside the range doubles represent exactly, and it excludes infinities. NaN fails the floor test and stays a double.

The same rule has to hold for values returned from SQL functions (setResult), or the two paths would disagree. A test should show that a whole Float parameter lands in a text column as "5", a fractional one keeps its decimals, and a negative whole number also goes in as an integer.